Today each server front end, such as tarnel-sim, parses its own command line by hand, and the startup routine only takes a bare argument list plus a device path. The front ends should share one entry point with common option handling. The startup warning must still follow what claiming the port actually needs.

Right now run_program takes the raw words after the program name, a Port, and a device string. It uses an empty device to mean "the other backends". That choice decides whether it prints the kWarning lines about root rights, or, when the effective uid is 0, calls device_root_warning. The tarnel-sim main strips --cable itself and then calls this routine. I want every executable to go through a shared server_main that parses options into a ServerOptions. So run_program should take those options directly, along with an explicit PortClaim that says what claiming the port needs. Inferring this from device.empty() ties the warning to one backend's field.

I keep the old signature as a thin wrapper. It fills options.words and options.device and maps an empty device to kIoPorts and anything else to kDevice, so the existing callers and tests behave the same. The port number still comes from options.words, and the banner lines stay as they are. The header gains kExitUsage for bad command lines, for use by the shared main.

Tests should pin down three things. A non-device claim without set-user-id prints the warning. A device claim as root prints the device-specific note. The wrapper still picks the same path for an empty device string.